When an entry's status-command is a bare program name with no folder, such as "lmstatus", seatrak can run a file of that name from the folder it was started in. Anyone who can write to that folder could then put a program there, and seatrak would run it. A bare name should mean only the program of that name found along PATH. If the name is found only in the working folder, the entry should be skipped with a clear message and nothing should run. When the program is found on PATH, the data log's header should name the full path of the file that actually ran.

Today a status-command without a folder is handed on more or less as written. The run then probably picks up a program of that name from the working folder: on Windows the system's own search looks there before PATH, and a relative name may resolve against the current folder. That is the cause. The configuration says "lmstatus", but which file that means depends on where seatrak happens to be started, and a file in that folder takes precedence.

I want the bare name resolved when the entry is set up, by walking the folders of PATH myself and taking the first one that holds a runnable file of that name. The working folder only counts if PATH itself names it; empty PATH entries probably need a decision too, and I lean to ignoring them. If no folder of PATH has the program, the entry is skipped with the message "Entry site is skipped: its status command "lmstatus" is in no folder of PATH." I considered refusing bare names outright, but that would break configurations that rightly rely on PATH. Leaving the search to the system's process start keeps the Windows working-folder lookup, so that does not help either. Resolving once also lets me write the resolved path into the data log's header line (the "@poller.lmstat=" line), so a reader can see exactly which file ran.

Edge cases need care. On Windows the configured name carries ".exe" in the test. I still have to decide whether a suffix-less name gets PATHEXT-style suffixes; I would rather not add suffixes silently. A file with the right name that is not runnable, like the "not a program" text file in the working folder, must not win over a real program on PATH. Names that contain a folder keep their present meaning. When the skipped entry is the only one, the run does not start, so the exit code should be the "run not started" one. The skip message should lead stderr.

Beyond the resolution itself, the code that writes the header must take the resolved path, not the configured string. The user documentation for status-command should say that a bare name means a search along PATH. The test needs <cstdlib> for getenv.

The test should place the fake tool under the bare name only in the working folder, run with the inherited PATH, and check three things: the run does not start, stderr begins with the skip message, and the tool's output file (counts/site) was never created. It should then put a non-program file of that name in the working folder and the real tool in a "tools" folder prepended to PATH. That run should end with 0 and empty stderr, the data log should contain the polled user ":alice:", and the header should end with the tools folder and the program name, using the platform's separator between them.